The live end-to-end test of the command-line tool covers scan, repair from an edited report, and restore on the real registry. It never checks that a scan respects the user's exclusion list, or that --no-exclusions brings excluded entries back. A user who excludes a Run entry should stop seeing it in scan output unless they ask for everything. That behaviour needs checking against the real registry, and the test must clean up after itself.

The live test already builds its fixture under HKEY_CURRENT_USER. It creates Run entries, including one named by `kept`, and checks that a JSON scan from the CLI matches the in-process problems. I want one more step in the middle. I write a value named "hwclitest" under the exclusions key in HKCU, and its text comes from `Exclusions::LocationText("HKEY_CURRENT_USER", kRun, kept)`. Building the text with the same helper the checks use keeps the test from hard-coding a location format that could drift. That means including the exclusions header. Then I run `scan --format json` twice, once plain and once with `--no-exclusions`, and count our problems with `Ours`. The counts I expect are 1 and 2: the excluded entry drops out by default and comes back with the flag.

Cleanup is the delicate part, because the exclusions key belongs to the real user. A small RAII struct deletes just the "hwclitest" value in its destructor. It runs even when an ASSERT leaves early, and it leaves the rest of the list alone. If the key can't be opened it does nothing. I scope the whole step in its own block so the exclusion is gone before the later report-edit and repair steps run. Those steps still expect `kept` to be scanned normally. Whether the fixture writer `b` creates the exclusions key when it is missing probably needs a look.